The bridge between a page's WebSocket and a game server can stall for good. Once the server stops reading and the page is held back, traffic never resumes after the server reads again, and large replies can stop too. Bytes must keep flowing, complete and in order, both ways once each side reads again.

In the constructor, the page's socket `bruto_` is a TSocketContido read by the WebSocket's frame reader. `servidor_` is a plain QTcpSocket with its read buffer capped at `pedacoServidor`. `paraPagina` drains `servidor_` in chunks while the page has room. When either socket's read buffer fills, Qt stops reading from the system and only starts again when a read asks for more than the buffer holds. A frame reader, or our fixed-size reads, never asks for that much. So once the server pauses and the page's buffer fills, nothing wakes it, and the connection hangs. I'll give TSocketContido a way to resume system reads and call it at the right moments.

For `bruto_`, I connect a readyRead handler after the WebSocket's own connection so it runs once that reader has consumed what it could. `servidor_` becomes a TSocketContido that is never held back, and `paraPagina` resumes it after its drain loop. The header needs the full include. The test should fill the page-to-server direction past `pendenteMaximo`, then let the server read and check that every byte arrives in order. It should then send a reply larger than the bound and check it arrives intact.